When a user opens a folder in the file browser while the full-text index is still being built, they have to wait until the background indexer happens to reach that folder. That can take a long time on a large document root. The folder the user is looking at should be indexed before everything else, so search and index status become useful there quickly. Files from that folder must still be counted and read only once, even though the normal walk over the roots meets them again.

Today the `Indexierer` is built from the index, the drives, a list of root folders and `Indexiereroptionen`. `Durchlaufen` then works through the roots in its own order and reports progress through `Fortschritt`, with `Erledigt` and `Gesamt`. Nothing lets the caller say which part of the tree matters most right now, so an opened folder waits its turn behind everything the walk reaches first. I want a way to tell the indexer, before or during a run, that one folder comes first. Its files get read ahead of the rest of the walk.

The obvious shortcut is to queue the opened folder's files next to the normal walk. That breaks the counts, because the folder sits under a root and the walk finds the same files again. `Gesamt` would then include them twice, and each such file would be read and written twice. So the priority folder has to feed the same set of pending files, and the walk has to skip paths that are already queued or done. I will probably add a call such as `OrdnerZuerst(pfad)` and keep a set of seen paths inside the indexer. A folder that does not exist, or lies outside every root, still needs a decision. Calling it while a run is in progress probably needs the same de-duplication.

The test puts six files under A and two under Z, all inside one root. It turns off OCR and low priority, sets `Stapel` to 1, marks Z first and runs once. It checks that both `Erledigt` and `Gesamt` are 8, not 10. For order, it relies on rows in `Volltextindex` getting ids in the order they are written. Both Z entries must have a smaller `Id` than every entry under A returned by `EintraegeUnter`.